The DALI form's tests still speak Spanish where the rest of the code is moving to English. The stub link keeps its state in a member called estado. The tests also hook the config tab's popup-menu callback by its Spanish name, muestraMenu. The config tab's callback is being renamed to English along with its other private helpers, and the grid widget's API is changing the same way. So the test file has to follow, or it no longer builds. The test behaviour must stay exactly as it is. Only the names change.

The test fixture defines a small StateLink that implements shell::GatewayLink. Its EstadoEnlace override returns a public int member named estado, which defaults to 0. Several tests set that member to shell::EnlaceOnline before opening the form: the online-controls test, the read-from-gateway refusal test, the keyboard-selection devices test, the cleared-selection test, and the test for values the ballasts must not receive. The fixture also assigns a lambda to form->configTab()->muestraMenu. The lambda collects each QMenu the tab would pop up, so tests can trigger menu actions without a real popup.

The config tab is renaming its public std::function hook from muestraMenu to showMenu. The production default still calls menu->popup(at), so only the name changes. Its private helpers asigna and muestraValoresIncorrectos become assign and showFaultyValues, but the tests never touch those directly. The hook is public and the fixture writes to it, so the fixture has to switch to showMenu or the test file stops compiling. That is the required part of this edit.

While I'm in the file, I'm renaming the stub's estado member to state. It is local to this test file, so nothing else depends on it. Leaving a Spanish member next to the now-English hook would be inconsistent with the direction of the whole change. I'm keeping the interface method EstadoEnlace and the constant shell::EnlaceOnline as they are, because they belong to shell::GatewayLink and the shell namespace. Renaming those is a separate, wider job and shouldn't ride along with a test-file tidy-up. The same applies to names the tests use from the form, such as cmdConReceive, cmdConSend, frmDevices, cmdDevSend and dialogue().lists(). I'm leaving them alone since I'm not touching their owners here.

The edge cases are about missing an occurrence. Every assignment to the member has to change in step with the field declaration and the override's return expression. One of the assignments sits inside a loop body and another inside a table-driven test, so a plain text search is more reliable than skimming. The override and the member share the class, so the compiler will flag any straggler anyway. I also want to be sure the default of 0 survives the rename. Tests that don't set the state must still open offline, as they did before.

Other than the config tab header and source, the grid widget API renames (setColumnTable, setModified, cellEntered, kFreeEntry, moveGridRowsFrom) and the Algorinet form changes belong to the same sweep. I should probably grep the other form tests for estado or muestraMenu, or for grid members this file doesn't use. Other fixtures may define similar stub links or hook the same callbacks and would then need the same treatment.

No new test is needed, since nothing behavioural changes. The existing suite is the check. It must compile, and the online tests must still see shell::EnlaceOnline through EstadoEnlace. The menu tests must still capture their menus through showMenu instead of getting real popups.